Clicking a server in the list only refreshes the server and player details when the selection changes. Clicking the row that is already selected does nothing, so the user cannot re-query the current server that way. Clicking the selected row should refresh it too. The server list also needs an accessible name so screen readers can announce it.

Right now ServerListView::mousePressEvent handles the left click on a valid row: a click in the check column toggles the check state, and the event is then passed to QListView. The main window refreshes the details through selectionChanged on the selection model, and refreshes a row through ServerListView::refreshRequested. A click on the row that is already selected changes no selection, so nothing refreshes. I could force a refresh from the main window on every press, but then a click on a new row would refresh twice, once from selectionChanged and once from the press. So I'll check whether the index is already selected before the base class handles the press. After QListView::mousePressEvent returns, I'll emit a new signal, selectedRowClicked, only in that case.

The main window connects this signal to refreshSelection. The selection check has to happen before the base call, because the base call selects the row. A press on empty space or with a button other than the left does not emit. A click in the check column of the selected row still toggles the check and also emits. While I'm here I'll set the accessible name "Servers". A test should show that a left click on the selected row emits the signal exactly once, and that a click on an unselected row does not.